The help text for the graph command's axis options is too thin. It gives an example for the x label only. It says nothing about the y label's example, and nothing about the flow-volume case, where the axes hold volume and flow instead of time. Users should see fitting examples for both axes, so they label plots correctly.

Today AddGraphCommand registers --title, --x-label and --y-label on the "graph" subcommand. Their descriptions are short. The x label shows "Time (s)" as its one example. The y label just says "the vertical axis, quantity and unit" with no example. Neither option mentions that a flow-volume graph uses different axes. A user drawing a flow-volume loop would probably copy "Time (s)" and get a wrong label. The fix is in the help strings, so I keep the option names, the bound fields in options->labels, and the required flags as they are. I reword --title slightly ("says what the text holds").

I give each axis an example for the usual time plot, "Time (s)" for x and "Flow (L/s)" for y, plus the flow-volume form in brackets: "Volume (L)" for x and "Flow (L/s)" for y. I wrap those calls across two lines to stay within line length. Whether the drawing code really chooses these defaults for flow-volume text still needs a look, so the help doesn't promise something untrue. A test could check the --help output for these strings, if help snapshots exist.